When a full-screen session ends, the terminal is not left the way the person had it. On terminals with an alternate screen, the person's screen comes back, but the cursor ends up at the start of its row rather than where it was. On terminals without an alternate screen, the program's last drawing stays behind. Some terminal descriptions also contain padding marks that are sent literally when the terminal is restored after a signal. The session should end with the cursor exactly where it was, or with a clean screen and the cursor at the top-left, on both normal exit and signals.

Today `PrepareRestoreBytes` builds what a signal handler writes to give the terminal back. It copies the raw `tigetstr` strings for sgr0, rmacs, cnorm, rmkx and rmcup with `memcpy` into a fixed 256-byte buffer and skips any capability that would not fit. `CloseTerminal` calls `endwin` and then restores the saved modes. Nothing saves the cursor's place before curses takes the screen. So after rmcup the cursor sits in column 0 of its row. On a terminal with no smcup, curses' drawing simply stays. The raw copy has a second fault: a description holding padding like "$<2>" writes those characters literally, because only `tputs` knows to strip them.

The fix has two parts. Before `newterm`, I look up the terminal with `setupterm` on the same fd and note whether it has smcup. If it has both sc and rc, I write sc directly so the place is saved before curses moves anything. Then I `del_curterm` so this lookup does not linger next to the screen `newterm` creates. At the end, the session adds a tail after curses' own ending. With an alternate screen and a saved cursor, the tail is rc. With no alternate screen, it is clear, which leaves a clean screen and the cursor at the top-left, as other full-screen programs do. I could ask the terminal for the cursor position with a status report instead, but that means reading a reply from the input stream during startup. sc/rc is simpler and is what the description offers.

Both the signal bytes and the normal-exit tail go through `tputs` with a byte-collecting callback. `tputs` gives the callback no context, so a global pointer names the buffer being filled. That is unpretty but harmless, because preparation happens outside signal handlers. I'm wrapping the buffer and its length into one small struct so I can have two of them: the full restore sequence for signals, and the tail alone for `CloseTerminal`. The tail has to be prepared ahead of time too, while curses still owns a terminal description. After `endwin` and `delscreen` I don't want to depend on `tigetstr` still answering. I still need to check where `PrepareRestoreBytes` is called, to be sure the curses terminal is current at that point.

On normal exit, `endwin` writes through curses' stdio `FILE`, while the tail goes straight to the fd. So I have to `fflush(gFile)` first, or the rc or clear could arrive before rmcup. The signal path writes everything in one `write`, so ordering there is already fixed.

Several edge cases need handling. If `setupterm` fails, both flags stay false, and the tail becomes clear through `AppendCapability`, which quietly does nothing if that capability is missing. If sc exists but rc doesn't, I don't send sc at all. `gCursorSaved` follows whether the write actually succeeded, so a failed write never leads to an rc that would jump to a stale place. The collector now truncates at 256 bytes rather than skipping a whole capability. Given the handful of short strings involved, that limit should not be reached in practice. Still, a partial escape sequence at the end would be worse than a missing one, so it is worth noting.

A test should run against a fake terminal description and capture the bytes written. It should pin down four things. On normal close, rmcup is followed by rc when sc and rc exist. Without smcup, the output ends with clear. On a fatal signal, the same tail follows rmcup. A capability containing a padding mark produces no "$<" characters in the output.